When a JPEG wallpaper is set through the X11 backend, the whole picture is decoded even where the screen crops rows off the top and bottom. Only the rows that actually appear on screen should be decoded, so a cropped picture costs less memory and time.

Today the X11 renderer's `CoverScreen` works out the even scale and centring offset from the size of the decoded pixman image. It runs only after `DecodeForScreen` has produced the full picture, so the decoder cannot tell which rows the screen skips. I want to pull that geometry into the decode plan header as a pure function of picture and screen size. The rendering side then only applies it (`SetCovering`), and `DecodeForScreen` can compute it before decoding. A second function turns the covering into a span of rows, padded by one row on each side for the bilinear filter and clamped to the picture. For JPEGs the decoder receives that span, and the covering's top is moved up by `rows.first` so the transform still lines up. GdkPixbuf pictures keep a full decode. `DecodeForScreen` now returns the image together with its covering.

Tests should pin the plain crop: 1920×1200 on 1920×1080 gives step 1, top 60 and rows 59 to 1142. They should also cover a picture enlarged three times and cut only at the sides, where every row stays. The clamping at 0 and at the height matters there.